On the password pad, the "SOFTWARE UPDATE" header in the orange serif title look is too wide and runs into the pad's close button. The diagnosis "MESSAGE DETAILS" title is also too wide for its label and gets cut off. Titles should show whole, in English and in Hindi, on every screen.

The password pad header takes Password_Header_Style, which is ui::titleStyle(24). The serif at 24 pt is wider than the space to the left of the close button, so "SOFTWARE UPDATE" runs into it. I could move or widen the header, but the pad's close button sits where it sits, and the box is probably laid out around it. Dropping the font to 20 pt is the smallest fix that keeps the one title look. I'll leave a comment explaining why 20 was chosen, so nobody raises it back. The diagnosis details header has the same fault. There, widening the geometry from 300 to 500 px, keeping it centred, works better than shrinking the font.

For tests, the Hindi screen walk should also collect visible labels in the title look that misfit() reports as cut off. Those are labels styled in the title orange with a Serif or Lohit face, checked in both languages. The diagnosis test should check that the header text's horizontal advance fits its contents width.